The screenshot set for alarms has only one notification picture, the one that lists exceeded limits while a sound plays. There is no picture of the notification when the alarm is set to disconnect automatically after a delay, showing the countdown to the disconnection. That case looks different and should be shown in the documentation too. Add a screenshot of a notification counting down to a disconnection, with no sound and a single limit, cut to the window's rounded outline just like the existing notification picture.

Today the AlarmListAndNotification test opens the notifier, takes its splashForm window and builds the shaped picture inline. It fills a transparent ARGB32 image the size of the window, clips a painter to the window's mask and draws the grabbed pixmap into it. That way everything outside the rounded outline stays transparent. The result is saved as notification.png.

A second notification screenshot needs exactly the same masking. Copying those six lines into a new test would duplicate the only tricky part. So I move it into a small helper in an anonymous namespace at the top of the file. It takes the window by reference and returns the shaped QImage, and both tests call it with *notifier.window(). I keep the comment about the rounded outline with the helper. Going through the project's saveScreenshot overload for widgets instead would probably lose the transparency outside the mask, which is why the original code did it by hand.

The new test writes a settings file with an [Alarm] section that turns the audible alarm off and automatic disconnect on, with SecondsDelay=30. It keeps the fake sound factory so nothing real can play even if a sound path is touched. It shows one monthly total-transfer limit and saves notification-disconnect.png. Because the alarm is silent, I don't write a wave file. I still pass a path, and the notifier probably tolerates a missing one; that is worth checking. The test asserts that show() succeeds so a failure does not quietly produce an empty picture. What appears in the image is then down to the notifier's countdown rendering.